GetFontData currently loads the entire font file into memory on every call, even when the caller only wants to know how large the data is or needs a small slice. Font collections and CJK fonts can be many megabytes, so a size query followed by a copy reads the whole file twice, and callers that fetch small ranges pay the full cost each time. GetFontData should touch only the bytes a request actually needs. Its results, sizes and error returns for tables, collections and offsets must stay exactly as they are today.

Today GetFontData resolves the face through FindInstalledFace, opens face.FileName with std::ifstream and pulls the whole file into a std::string through istreambuf_iterator. Everything after that works on the string. It rejects files whose size reaches kError, and a u32 helper reads big-endian words with a bounds check that returns 0 on overrun. It detects a "ttcf" collection. For a non-TTCF table in a collection, it checks face.Index against the count at offset 8, reads the face's start from the offset table at 12 + 4·index, and derives start and length. A null buffer returns the available size; otherwise it memcpys min(available, size) bytes. Whatever the request, the full read happens first, and that is the cost I want to remove.

Of the arithmetic, only the step that gets the bytes has to change. The file size can come from fstat instead of from the length of a read buffer. I plan to read with positioned reads (pread) on a file descriptor opened O_RDONLY | O_CLOEXEC, with a small RAII closer so every early return still closes it. I could keep ifstream and use seekg/read instead, but that drags in stream state and failbit handling. pread is stateless, keeps the helper a simple function of offset and count, and lets the copy go straight into the caller's buffer with no intermediate allocation. With this, a size query reads at most the 4-byte tag and a couple of header words, and a copy reads only its own range.

I'll write a single readAt(at, count, into) helper that succeeds only if it reads every byte. It bounds-checks against fileSize without overflow, comparing count against fileSize - at after checking at <= fileSize. It loops on short reads, retries on EINTR, and fails on errors or an unexpected EOF (got <= 0). The file could shrink between fstat and pread, so a short copy must return kError rather than a partial count. u32 goes through readAt and keeps its old behaviour of returning 0 when the read fails. That matters for the collection count: a truncated header gives 0, and the index check then rejects the face as before. The tag check uses memcmp on four bytes that were actually read. A file shorter than 4 bytes is treated as non-collection, matching what std::string::compare did.

Edge cases: st_size negative or at least kError is rejected, mirroring the old data.size() >= kError test. When start comes from the offset table, the start >= fileSize check stays. offset > length still errors. A zero-length copy (size 0, or offset == length) goes through readAt with count 0, which succeeds at the end of the file. The includes change to match: fcntl.h, sys/stat.h, unistd.h, cerrno and cstdint come in, and fstream and iterator are no longer needed. Other uses of those headers elsewhere in the file probably don't exist, but I still need to check.

Tests should pin the results against the old behaviour. For a plain TTF, the size query and a full copy must return the file size and identical bytes. The TTCF_TABLE_TAG request must return kError on a non-collection and the whole file on a collection. A collection face with a valid index must give its slice. An out-of-range index and an offset past the end must give kError. A buffer smaller than the available data must return exactly size bytes. A truncated collection header must be rejected.